The folder module's command group is empty, so asking the host to compare two folders gets only the dispatcher's "not found" text. Users need a compare_folders command that takes a left and a right folder path and answers an entry-by-entry comparison, or a clear error.

Right now addFolderCommands registers nothing, and its comment says calls fall through to the dispatcher's "not found" reply until the module lands. The core side now exists: inventory walks a folder held open by descriptor without following links, and a comparison on top of it produces the entries. So the command only has to bind the two string arguments, "left" and "right", call folders::compareFolders, and turn the result into a reply. On failure it passes the error text straight through with fail, since the core already builds the full user text ("无法完整读取文件夹：" plus the system reason). On success it answers Value with folders::toJson.

The walk and the content reads block, so the command runs as Runs::Worker, not on the dispatch thread. The top comment needs rewriting to say this. A test should call compare_folders with two small trees and check the JSON. It should also pass a path that names a file and check that the "not a directory" failure text comes back unchanged.